When a travel measurement finds no return after the peak, the bounce-back stays 0 and its pass mark is never set. A limit that is missing can therefore go unnoticed. The pass mark should fail when either bounce-back limit is missing, and pass otherwise.

At present MeasureTravel sets bounceBack and bounceBackPass only when a dip is found after the peak. It measures the distance from that dip sample to the last sample and checks it against bounceBackLow and bounceBackHigh with PassesLimits. When dip is 0, neither field is touched, so bounceBackPass keeps whatever value it started with. That result depends on initialization, not on the plan. I want the no-dip case to give a decision on purpose. A bounce-back of 0 is not a failure in itself. A check against a limit that is "none" should still fail. So in the else branch I make bounceBackPass true only when both limits are real plan numbers, tested with TestPlanRecord::IsPlanNumber.

I don't call PassesLimits with 0 here. That would judge the zero value against the range, and it could fail a perfectly good shot whose low limit is above 0. The bounceBack value stays 0 in the no-dip case. A test should cover a shot with no dip in two ways. With both limits set, the mark passes. With either limit missing, the mark fails.